The player name plates on the mahjong table cut long names and class titles off mid-letter at the plate's edge. This happens with the longest names a member record can hold, such as eleven full-width characters plus one more. The seat-wind box also runs into the score box on the middle line. Each text on a plate (name, wind, score, class) should stay whole inside its own area and never touch another. Overlong text should be set smaller and, if still too long, lose its middle to an ellipsis. Players need to read who is seated where.

Right now `CTakuMember::Draw` lays out the plate inline after turning the painter. It draws the name in a box `width - 8` wide starting at `box.left() + 4`. It draws the wind in a 40-pixel box at the same left edge, and the score right-aligned in a box starting at `box.left() + 36`. So the wind box, spanning 4 to 44, overlaps the score box from 36 onward. Nothing is fitted to its box: `drawText` simply clips whatever overflows. A long Shift-JIS name gets sliced at the plate's edge, and a wide wind or score can collide on the middle line.

I'll move the layout out of `Draw` into a `Texts(QSize)` method that returns each text's rectangle, flags, font and fitted string in the plate's own unrotated frame. `Draw` then only sets the font and draws each entry. I prefer this over patching the drawing in place because a test can ask for the layout directly. Recovering glyph positions from a rotated plate in a rendered table would be fiddly.

For fitting I'll reuse `CWbnGdi::FitText` with a floor of 9. According to the behaviour I want, it shrinks first and then elides the middle. I still need to check that it adjusts the font it is handed, since the font is what gets stored for drawing. If it doesn't, the stored font would not match the fitted string. The fonts stay as before: `line - 3` for name and wind, bold `line - 2` for the score, and `line - 4` for the class.

The geometry changes so the boxes no longer overlap. The name and class boxes start at `-width/2 + 3` with width `width - 6`. The wind box becomes 30 wide, and the score starts at `left + 33`, leaving a small gap. The top offset of 2 and the line height `(height - 4) / 3` are unchanged. I need to confirm that a 30-pixel wind box still holds the wind glyph at its normal size. If it doesn't, fitting would shrink it, which is acceptable but worth noticing. A short name should come back from fitting unchanged.

The header needs the `SText` struct and the includes for `QFont`, `QRect` and `<vector>`. The sheet window is getting similar treatment, and its fitted texts already avoid `QFontMetrics` there. A test should build a member with the longest name a record allows, call `Texts` for a realistic plate size, and render each text unclipped. It should then assert that the ink lies inside its rectangle and that no two texts' ink intersect. Covering the class title and large or negative scores would also be worthwhile.